The main file's header comment and its includes no longer fit the code. The setup summary describes the updater (its commands, background checks, cleanup of an earlier install's leftovers) as if it were part of the setup step. The file also pulls in standard headers it does not use. Another file includes an update-bodies header it no longer needs. Tidy these so the documentation sits beside the code it describes and includes reflect real use.

The header comment at the top of main's file lists what setup does: the "state-changed" notifier, the idle-lock ticker, and then the updater with its commands, background checks and leftover removal. The updater is really built lower down with update_service::UpdateService::create, right after the ticker starts. The comment next to that call only says it runs before the page can call. I'll cut the updater from the header summary, keep the at_exit sentence as it is, and move the description into the comment at the UpdateService::create call. There it reads next to the code and won't drift. I'll also keep the note that this happens before the window's first load.

The <string> and <vector> includes appear to be unused here. I'll drop them, but first I need to check that nothing in the file still uses std::string or std::vector directly. In the commands file, "commands/update_bodies.h" looks unneeded, and I'll remove it there too. A build of both files is the real test: no new behaviour, and no missing-symbol errors.